Building the API document from a large descriptor still keeps the memory of the descriptor's file bytes resident until the whole document is built. The finished parts and the bytes pile up on top of each other. Memory for the bytes already read should be handed back while building goes on, so a big descriptor does not sit in memory alongside the growing document.

Today `build`, when it takes the records apart, clears each controller's `Apis` once its path items are inserted. The `TextSources` still only keep the descriptor's bytes alive, so every page of the file read so far stays resident until the end. I want to add a callback on `TextSources` that the bytes' owner sets. For a mapped file it would release the resident pages, which stay readable and are read again when touched. `build` calls it only on the consuming path, and only if the callback is set. A release makes later reads fault pages back in, so I don't call it after every controller. Instead I count the apis and release once at least 1024 have been built since the last release.

Where the program and the benchmark reset `content`, they set the callback to call `releaseResidentPages()` on the bytes. `FileContent` still needs a look: after a release the bytes must stay intact, whether they came from a mapped file or from a pipe. A test should build 3000 apis across three controllers, check that there are 3000 path items, and check that the callback fired at least once.